The reading window has no way to reach the reader's highlights. Highlights can be made, shown, listed and followed, but only in tests that wire the commands up by hand. A reader inside a book cannot highlight a selection, open the list of highlights, jump to the next or previous one, or hide and show them. The Bookmarks menu should offer these commands with keyboard shortcuts. The show/hide choice should be a check item that is kept in the settings for every book. Going to a highlight should land the caret on it. This matters because readers using the keyboard need these commands in the real window.

Today the reading window builds its menus from the kCommands table. Each entry has a menu caption, an item caption with its shortcut if it has one, and a member to run. The constructor appends a plain item for each one and binds it to wxEVT_MENU. It keeps pointers only to Cercaancora1 and Cancellaricerca1, so it can enable them later. Nothing in the window knows about HighlightCommands. The highlight tests build their own ReadingWindowLink against the form and drive the commands directly. That shows the wiring is missing from the window itself: the reader has no way in.

I want the window to own one HighlightCommands, created once in the constructor through a linkHighlights member. The link carries the view, the current chapter, and whether a chapter is shown. It also carries how to show the book, which also hides the tree, and how to come back from a dialog through the window's own backFromDialog. The jump goes through chapterInBookOrSaySo and jumpToChapter, the same path a note takes. Last come the page lookup and the colours. Building it once and reopening per book keeps the link stable. I could build it per book in FormShow, but the menu handlers would then have to check for a missing object too. Instead each handler checks only for `book`.

The menu gets five entries under Segnalibri: Evidenzia on Ctrl+H, Apri evidenziazioni on Ctrl+Shift+H, next and previous on Ctrl+J and Ctrl+Shift+J, and Mostra le evidenziazioni on Ctrl+Shift+E. The last one has to be a check item. I add a `kind` field to Command that defaults to wxITEM_NORMAL, so no other entry changes, and pass it to Append. I keep that item's pointer the same way as the find items. The handler reads IsChecked, stores the value in settings.showHighlights, and tells the commands if a book is open. It writes the value to the ini file. If the write fails, it leaves the view for a dialog, reports the exception and comes back. The choice still holds in memory for the rest of the session.

Order matters in the lifecycle. In FormShow, openBook has to run before openAutoBookmark and startPaginating. That way the first chapter's documentComplete can already mark that chapter's highlights. The check item is also set from the settings at that point. In EmbeddedWB1DocumentComplete, highlights->documentComplete() runs before land(). The marks then exist when the caret arrives, which matters for landing on a highlight. FormClose calls closeBook before book.reset().

Landing needs one more thing. A jump to a highlight builds a CaretPlace with a third, true flag. So land() has to call view.landOnHighlight instead of landOnPlace when note.highlight is set. If that fails, it falls back to landOnFirstText as it does for notes. Whether CaretPlace and landOnHighlight already have this flag and method still needs a look in the viewer code. Edge cases: commands used with no book open do nothing. The check item can be toggled without a book and still saves the setting. A highlight that points at a chapter missing from the book gets its own message instead of a jump.

The tests should move onto the real window's menu and keys instead of a hand-made link. They should check that each shortcut works. They should check that toggling the item flips showHighlights, writes the ini file, and restores the check on the next book. Going to a highlight should put the caret on it. The focus should return to the book after every dialog. A chapter's highlights should be visible once it loads.